The oscilloscope's drawing has been made faster in two places: the coverage rasteriser walks steep edges on a path of its own, and the trace colour is blended from per-level values worked out once per colour instead of multiplied for every pixel. The existing tests compare the rasteriser with the one it replaced only on ordinary shapes, and nothing checks the precomputed blend against the framework's blend. Tests are needed that show both give exactly the same levels and pixels as before, so that later tuning cannot quietly change the picture.

The rasteriser tests already check `scope::CoverageRaster` against `scope_reference::CoverageRaster` on broad shapes, ending with a lit-pixel floor of 60 per column. The steep walk is where the new code differs most from the old, though, and broad shapes rarely hit its corners. I want a test that aims straight at the cases that walk handles apart: vertical edges on column boundaries and inside columns, near-vertical edges crossing a boundary, steep edges ending exactly on a row or column boundary, edges that span exactly one row, a step of 1/256 of a row, flat and horizontal edges, and polygons that run off the grid on the left, the right, above, below, and as a single spike through the top.

Named shapes cannot cover everything, so I add 200 random polygons of 3 to 8 corners, kept mostly steep by moving x only a little between corners while y ranges widely, and starting somewhat outside the 24 by 20 grid. Their coordinates are snapped in turn to whole pixels, half pixels, 1/256 of a pixel and, with a divisor of 1e6, effectively not at all. Exact boundaries and 1/256 steps are where fixed-point rounding in a steep walk goes wrong, and unsnapped values cover everything in between. I also add a real 1 px stroke made by `scope::strokeOutline` from a trace that swings many rows per column, because that is how loud high notes reach the steep path in practice.

Every third polygon is resolved onto the levels of the one before, as a fill's two halves are, so accumulation is compared too. For each column I compare `spanStart` and `spanEnd` first and then every level inside the span, with a trace that names the shape and its index. I set the lit-pixel floor at 100 per column so the test fails loudly if most of the shapes turn out to draw nothing and the comparison passes trivially.

The other half is `LevelBlend`. It fills a 256-entry table of colour times level and the matching keep factor, takes the full colour at level 255, and `apply` then does the same integer arithmetic as `blendOver`. I want it to equal `blendOver` bit for bit at every level and every channel value underneath. So the test sweeps all 256 levels against 256 underlying values, varying each channel differently, and also checks `applyOverBlack` against `blendOver` on a black pixel. The renderer relies on that shortcut for the first trace, on the grounds that the picture is black wherever that trace lands.

Colours matter too. I include opaque colours, white, black, half alpha, alpha 1 and fully transparent, because the keep factor and the level-255 case behave differently at those extremes. `setColour` skips the rebuild when the colour has not changed, so I reuse one object across all the colours. That way a stale table after a colour change shows up as a mismatch.

On the renderer side, `renderOscilloscopePicture` now calls `setColour` once per side when the trace is not filled, and splits each column into the rows outside the inner band, which go to `oscLoosePixels`, and the rows inside it. Filled traces still use `blendOver` with the per-row fill colours. The editor-level test of the picture against the composition it replaced covers the whole frame, so here I only need the include for `std::string` for the trace labels.